After a solve, the window shows only a linear text report with a verdict label under it. A long solve with many cuts is hard to follow or navigate. Wanted: a map of the solve's steps as a tree, shown beside the report. Also wanted: keys F8 and Shift+F8, exposed as menu items, that jump to the next or previous cut in both the map and the report, opening the result page.

The main window TForm1 holds the report view and the Check label with the verdict of the independent optimum. It has menu actions for saving the report, the plot page (F6) and the language menu. Nothing in it gives a structured view of the solve. I want a separate widget for the map, declared in its own header under ui, so the form only forward-declares it next to ReportView and SolveController and keeps a Map pointer beside the report. Building the tree belongs in that widget, not in the form, and it probably needs the solve's steps from wherever the report is built. That still needs a look.

For navigation I add two QActions, next_cut_menu and previous_cut_menu. Each gets a slot that switches to the result page and moves the selection in the map and the report together. A menu action is better than a plain shortcut because it is discoverable and translates with the language switch. Edge cases are a solve with no cuts, moving past the first or last cut, and having no solve yet. Tests should pin that F8 and Shift+F8 keep the map selection and the report position on the same cut.